The SAX reader loses documents whose DTD uses parameter entities or declares external entities. Parameter entity declarations are dropped, and references to entities it cannot resolve make the library stop reading, so elements after that point never reach the callbacks. A document with an external parameter entity in its internal subset, or a reference to an external general entity, comes back truncated. I want every such document read to the end, with external entities still never loaded and still counted in the refused-load diagnostics, and with parameter entity expansion held to the same limits as general entities.

Today the handler table registers getEntity and entityDecl but leaves getParameterEntity unset. EntityDecl keeps only internal general, external general parsed and external general unparsed entities, in the parser's private document m_entities, and ignores everything else. Parameter entities are therefore never stored, and the parser has nothing to give the library when it meets a reference to one. External general parsed entities are stored as external, relying on the refusing loader to make their references read as empty. That reliance does not hold: the library ends the document at a reference it cannot resolve, so the rest of the input is lost.

My fix is to never let an entity stay external. At declaration time EntityDecl rewrites an external parsed general entity into an empty internal general entity, and an external parameter entity into an empty internal parameter entity. It clears the public and system ids and uses "" as the content. Every reference then resolves to nothing and the document continues. I could instead try to coax the loader into returning an empty input, but the loader is shared and deliberately returns nullptr. Neutralising the entity at declaration is local to this reader and avoids a loader call altogether. External unparsed entities stay as they are, because they are never expanded as text.

Because the loader no longer sees these entities, the refusal counter would stop moving. So the loader's bookkeeping moves into a new Detail::RecordRefusedLoad, which RefuseExternalLoad also calls. EntityDecl calls it with the system id, or the public id if there is none; a null becomes an empty string. This shifts what the count means for this reader: one refusal per external declaration rather than per load attempt. Tests and diagnostics that read RefusedExternalLoads should be checked against that.

Internal parameter entities are now stored too, and a GetParameterEntity hook looks them up with xmlGetParameterEntity in m_entities. It returns nullptr once the parser is stopped or when no entity has been declared. Like the general path, it charges the entity's length plus one through ChargeEntity and returns nullptr when the budget is spent. Without that charge, nested parameter entities would be an unmetered way to expand text. An empty neutralised entity still costs one unit, so a flood of references to it is still bounded.

XML says the first declaration of a name holds. For parameter entities I add only when xmlGetParameterEntity finds nothing. For general entities I keep the existing test, which adds when no document entity exists or when the name is a predefined one. Parameter and general entities live in separate tables, so a parameter and a general entity with the same name do not collide. The m_stopped early return and the lazy creation of m_entities stay as they are.

Tests should cover several cases. A document with an external parameter entity and references to it in the internal subset, followed by several elements, must deliver all of them and raise the refusal count by one, with the system id as the last refused URL. A reference to an external general entity in content must read as empty text, with the elements after it still delivered. An internal parameter entity that declares a general entity must make that general entity usable. When a parameter entity is declared twice, the first value must win. Deeply nested parameter entities must hit the expansion budget rather than expand without bound.